The SMTP client never tells the server how big a message is. A server with a size limit accepts the envelope, waits for the whole message to arrive, and only then refuses it. The client should announce the size in MAIL FROM when the server's EHLO offers SIZE. This should be off by default, and a caller turns it on with SetUseSize. Separately, when the server refuses or drops the session, the cleanup reset that follows can fail, and its error replaces the server's real reason. The caller should see the original refusal.

MailFromLine is a free function in the anonymous namespace and builds only "MAIL FROM: <address>". Both TransmitPlain and TransmitPipelined use it. The pipelined path calls it twice: once to check the line and once to write it. After a refusal, each path sends "RSET" through ExecuteCommand unconditionally. In TransmitPlain that happens inside the catch before the rethrow. In TransmitPipelined it happens before error->RaiseAsError(). The InMailData bracket around WriteMessage is copied into both paths.

The size has to depend on the client's settings and on what the server offered, so MailFromLine becomes a member. It appends the result of a virtual MailFromParameters, which adds " SIZE=<n>" only when useSize_ is on and the server's EHLO lists SIZE. The order of that condition matters. CountMessageBytes is a full writing pass over the message, so it must run only after both checks pass. That is also why the pipelined path builds the line once, keeps it in mailFrom, and uses that string for both the check and the write. Building it twice would count the message twice. To detect the capability, I take the first word of each capability line and compare it case-insensitively with "SIZE", requiring exactly four characters. That way "SIZE" and "SIZE <limit>" both match, and no other keyword that merely starts with those letters does. I announce the size but do not enforce the server's limit; the server decides.

The cleanup reset is the second problem. The server may send 421, or the connection may be gone. In that case the RSET either cannot be sent or throws, and that exception escapes in place of the refusal being reported. I put the reset in one place, ResetAfterRefusal. It skips the RSET when not connected, and it swallows an Exception from the RSET so the original reply still propagates. Both transmit paths call it. This ties in with the 421 handling in ReadReplyLines, which probably closes the connection before raising, so after a 421 the IsConnected check alone avoids the RSET.

The mail-data bracket becomes SendMailData. It sets InMailData, writes, clears it, and then traces "<message data, N bytes>" using DataBytesSent. The trace shows the actual byte count, which can be compared against the announced SIZE, instead of the message text. If WriteMessage throws, the flag stays set exactly as it does now. The pipelined batch writes RSET, MAIL FROM and DATA through WriteCommand instead of io->WriteLn, and QueueRecipients collapses to WriteCommand per recipient. WriteCommand probably does the line check and the write together, and perhaps the tracing, so that all command lines go through one route. That needs a look to confirm that nothing in the batch is checked twice with a different result.

Other parts have to agree with this. The header has to declare MailFromLine, MailFromParameters, SendMailData and ResetAfterRefusal. useSize_ has to exist along with its setter, and SetUseTLS turning it on belongs with that. The message writer needs its counting pass, CountMessageBytes, and DataBytesSent.

Tests should cover several cases. With UseSize on and an EHLO that contains "SIZE" or "SIZE 1000", MAIL FROM carries SIZE equal to the bytes actually sent, and this should hold for both plain and pipelined delivery. With UseSize off, or with no SIZE offered, the line has no parameter and no counting pass runs. A 421 in answer to DATA or a RCPT must surface as EIdSMTPReplyError carrying that reply, with no RSET written. A normal refusal still sends RSET, and a failing RSET does not replace the refusal.